`vlxinstall --check` reports only to people. It prints a line per finding and a summary. A script or an installer front end that wants the result has to scrape that text. Please add a `--check --json` mode that writes one JSON document: the root, the release, the start-up, each finding with its kind and path, and the verdict. It should keep the same exit statuses. `--json` without `--check` should be refused. Also, a differing vlx.ini should say which key differs and give both values, not just "differs". The help should also explain how runs and checks share a root's lock.

Today the usage text offers only `vlxinstall --check [ROOT]`, and the check's output is human lines built from the finding formats. A vlx.ini that is not what a run would write gets the bare `kFindingDiffers` line, "differs: %S", with only the path. That leaves the user guessing whether Bindir, Progname or only a comment changed. So I need three messages here. First, a usage line and option description for `--json`, saying it goes with `--check` and keeps the same statuses. Second, `kJsonWithoutCheck` for the refusal; the parser prints it to standard error and then fails with `kTryHelp`, the same line that follows `kUnknownSwitch` for an unknown switch. Third, `kFindingDiffersValue` in the form "differs: %S (%S)".

I use one detail slot in `kFindingDiffersValue` rather than separate key and value arguments. The caller composes either `Bindir is "x", a run would write "y"` or `Bindir is not there, a run would write "y"`, and a fixed three-value format could not cover the missing-key case. A file that differs only in layout, with the same keys and values, still gets plain `kFindingDiffers`, so both formats stay. The header comment for the new constant should say it carries the key and both values.

I also add a paragraph on the lock. A run takes ROOT's lock once its question is answered and holds it to the end, another run that gets that far waits, and a check takes none. This belongs in the help because a check sitting beside a running install is exactly where users would ask. The tests should pin down several things: the first 72 characters of `kUsage` with the new synopsis, the `--json r1` failure text, and the per-key vlx.ini findings, including the trailing-separator root case.